The inch-to-metre factor for image resolution is defined twice. The picture export keeps a local 0.0254 constant, and the image writer's pixelsPerMetre uses a bare 0.0254 literal. Both should read one shared definition so that the DPI-to-dots-per-metre conversion cannot drift between the two.

Right now exportPicture turns the requested dpi into dots per metre with std::lround(dpi / kInchInMetres) and then sets that value on the RGB888 image. kInchInMetres is a file-local constant in the anonymous namespace. In the image-writing code, pixelsPerMetre does the same division against a literal 0.0254, with a guard that returns 0 when dpi is not positive. The value is the same in both places, but it is maintained twice. I'll put a units::kMetresPerInch constant in a new platform/units.h, include that header in both files, and delete the local constant so only one definition remains. After that, the anonymous namespace here holds only the F alias.

The rounding and types stay as they are: int in exportPicture, uint32 in pixelsPerMetre, and the dpi <= 0 guard is kept. So the output should be the same bit for bit. A test should check that exportPicture at a common dpi such as 300 gives the same dotsPerMeterX/Y as pixelsPerMetre(300), and that pixelsPerMetre(0) still returns 0.